When the runtime package path in the settings is relative (for example "rtp/" as the build's defaults file writes it, or a Windows-style path like "..\shared\rtp"), it should be resolved against the program folder rather than taken as-is. That way a program folder copied elsewhere still finds its own package.

At the moment GetRuntimePackagePath takes RuntimePackageOption.Get() and, unless it is empty, only adds a trailing separator. A relative value like "rtp/" is then resolved against whatever the current directory happens to be. A copied program folder therefore loses its package, and backslashes from Windows-style settings stay in the path. I'll turn backslashes into forward slashes first. If the result does not start with '/', I prefix GetProgramFolder(). The separator check runs after that step so the "rtp" and "rtp/" forms both come out as one path. An empty value must stay empty so that a deliberately blank user entry still overrides the defaults. I won't collapse "..": the result keeps "../shared/rtp/" under the program folder, which still resolves correctly.

The settings test should loop over "rtp", "rtp/" and "..\\shared\\rtp" and expect the program folder plus the normalised form. It should also keep the existing cases: the absolute path and the empty one. A startup test can copy the defaults file and move the package into a bin folder, then check that the program starts and exits cleanly.